Map loaders in this file take different parameters, so they cannot all be called the same way. The Tiled and CSV loaders take only a path and a project. Every format loader should accept the same arguments, including which parts of a map file to load, so callers can dispatch through one uniform interface.

Right now LoadTiledMap and LoadCsvMap take only a path and a Project, then forward to ReadTiledMapFile and ReadCsvMapFile. The save functions already share one shape: path, const Project, and const MapFileOptions. SaveCsvMap even ignores its options argument just to keep that shape. The loaders should do the same. The common signature is probably being set to include a MapFileParts value that says which parts to read. I should check that against the other loaders and the header before relying on it.

The Tiled and CSV readers have no way to load selected parts, so I leave the parameter unnamed and ignore it. That keeps their behaviour as it is and avoids unused-parameter warnings, the same way SaveCsvMap handles its options. Threading the parts through into the readers would need changes there that these formats do not call for.

The declarations and any dispatch table or function-pointer type need updating to match. A test should check that both loaders fit the shared loader type and still read the whole file whatever parts are requested.